When the program is started in its own console window (double-clicked, for example), it should wait for a key press before closing so the user can read the output. Today that pause does nothing if standard input is redirected, such as from a file or a pipe, and the window vanishes immediately. The pause should wait on the window's keyboard whatever standard input is.

At present waitForKeyPress takes the standard input handle and returns early unless GetConsoleMode succeeds on it. When stdin is redirected, that handle is not a console, so the function returns without waiting. startedInOwnWindow can still report a window of our own, because GetConsoleProcessList counts only the processes attached to the console, and that has nothing to do with where stdin points. The fix is to read from the console's own input by opening CONIN$ with CreateFileW, using read/write access and shared read/write, instead of relying on stdin. With no console at all the open fails and the function returns just as before. The comment on startedInOwnWindow should say this too: a count of none means there is no window.

Because the handle is now opened by us, it must be closed. So the early returns inside the read loop become breaks, followed by a single CloseHandle. The loop still ends on the first key-down event or on a read failure. A test would start the program in a fresh console with stdin redirected and check that it waits for a key before exiting.